When Help or the homepage is chosen on a computer that has no browser or viewer to open it, nothing happens and nothing is said. The user should be told plainly that no program is there to open the page or file. Otherwise the menu item simply seems broken.

Today Open either hands the URL to the scripted shell, which records it and always reports success, or calls QDesktopServices::openUrl and returns its answer. Either way, a false answer is just passed back to the caller, and nothing tells the user. The header will promise that a false result comes only after the user has been told. So the place to tell them is here, once, rather than at each caller of OpenURL or OpenDocument.

I compute the display target first: the local file path for local files, the URL text otherwise. On failure I show it in a MsgBox with style 48 and title "Castellan". To test this, the scripted shell's Record has to return a result. A RefuseAll switch can make it play a desktop that opens nothing. Record still notes the target either way. The test triggers the homepage and help content and expects two messages with the exact text and the file path of the help page.